At a site that keeps serving when the server is unreachable, the counter has gaps. If another program holds the store's write lock, for example during an import, a save has no bounded wait. It should end within the configured statement timeout. Without keep-serving, the clerk should see the timeout error and keep the order on screen. With keep-serving, the order should go to the journal.

While offline, the counter should:
- list journalled orders among the meals received today,
- refuse revoking politely instead of erroring,
- send waiting orders in the background once the server answers.

Each order must be stored exactly once.

The offline tests already cover a dropped link that neither loses nor doubles an order, the idempotency key on saves, and ordering on replay. Their `keepServing` helper only flips `keepServingOffline`. For a locked store to end in bounded time, the tests must also control `statementTimeout`. I am extending the helper with a timeout argument that defaults to 10, so the existing callers keep a generous value. The lock test passes 1 so it finishes quickly.

For the lock case I open a second `EmbeddedConnection` on the same folder and issue `BEGIN IMMEDIATE`, then serve three lines. The test is data-driven on keep-serving.

Without keep-serving, the clerk must get exactly one message, carrying `DbError::timeoutNumber`, whose text starts with "Query timeout expired: the database server gave no answer within 1 seconds". The order grid must still hold the first line.

With keep-serving, the single message is "Saved (offline)", there are no errors, and the grid is cleared.

In both rows nothing is stored while the other connection holds the lock. After I release it, I call `Form_Load` twice. The stored count must be 3 with keep-serving and 0 without, and it must not climb on the second load. That pins "once" rather than just "eventually".

This only works if the counter applies the statement timeout to `cnMain`. It has to do so when settings are refreshed at employee load and when they are changed through `useSettings`. The engine's timeout must also surface as a `DbError` that the keep-serving path treats as unavailable. I still need to check that `isUnavailable` covers the timeout number.

The second test is about what the clerk sees while offline. I seed M02 on the server, swap `cnMain` for a `CuttingConnection` that is down, and serve M01, expecting "Saved (offline)". Reopening Smith's received list must show M01 with "(waiting to be sent)" in column 4.

Revoking both meals must end with an info containing "Nothing was changed." and no error. For M02, which the server holds, I answer Yes first so the failure comes from the dead link, not from the clerk. For M01 the row has no transaction number, so it is refused up front. Afterwards no stored meal may have `RevokedAt` set.

The received-list read is parametrised. In one row only saves fail. In the other I also point the user's read connection at the cut link. In that case the list must come from the server's last answer plus the journal, still M02 then M01, with no message at all. That means `loadDistributedMeals` must cache the last answer per employee and day and append journalled lines without a transaction number.

For the background send, I considered calling `Form_Load` again as the lock test does. But the point here is that the journal goes out without the clerk doing anything. So I look up the replay timer by its object name `tmrReplay`, check that it is active, and set its interval to 0 instead of waiting out the real period. Then `QTRY_COMPARE` waits for two stored meals and an empty status note. The empty note also proves the waiting-orders label is refreshed after replay.

This needs the form to own that named timer and a replayer that does not start twice. It also needs the server's date check to accept keyed late orders up to a week late at a site that keeps serving, beyond the yesterday-to-tomorrow limits that check already sets. The test file needs `DbError.h` for the timeout number and `QTimer` for the lookup.